The automap panel depends on the whole main window: it includes the main window header, reads the window's connection state, and sends compass directions through the window. The map should work through a narrow interface, and clicking its arrows should still send directions only while playing. This lets the panel be built and tested without the full application.

Right now the automap's logged_in() checks vesk_main_window and its connection_state against playing. A left click on a direction from 1 to 10 calls vesk_main_window->send_command with that direction's word and echo 1. That ties the panel to app/wx/main_window.h, while the main window itself is being split into a panel set and menu actions. The image buttons already route their commands through vesk_buttons_target, which offers button_connection_state() and button_command(). I'll reuse that target rather than add a separate automap interface or a new global, so the map's arrows follow the same path as the buttons' lines. I include image_button.h for the target and net/connection_state.h for playing.

The null check on the target stays, so with no target the map reports not logged in. I still need to check that this guard also covers the click path. The hover refresh is unchanged. A test should set a fake buttons target and check two things: a click on a direction sends that direction's word with echo 1, and logged_in() follows the target's reported state.